Under a locale whose character set is not UTF-8, such as zh_CN.GBK, tarnex-cli writes its human-readable messages as raw UTF-8, and the terminal shows garbage. Texts meant for people should come out in the locale's character set, the way gettext and ls write them. The JSON report must stay UTF-8 in every locale, because other programs parse it.

Today every line but the write-error message goes out through writeLine, which hands the bytes to fwrite unchanged. The texts are composed in UTF-8, so under a GBK locale stdout and stderr carry bytes the terminal cannot show. I am making writeLine and writeText convert from UTF-8 to the locale's codeset. main turns this on once, after setLanguage. The JSON report can't go through that path, since JSON is UTF-8 by definition and a converted report would break every parser reading it. So in this reporting file, each place that writes a JSON line moves to a separate writeDataLine, which writes the bytes as they are. Those places are printJson, the JSON branch of unreadableFolder and summary. The text branches, such as the stderr message for an unreadable folder, keep calling writeLine, so they get converted.

The write-error message from finishStandardOutput also needs converting, since it reaches people. I should check whether anything else in the CLI prints JSON through writeLine. The test should pin three things. Under LANG=zh_CN.GBK and LC_ALL=zh_CN.GBK, stdout and stderr must decode as GBK. Under zh_CN.UTF-8, they must decode as UTF-8. In every locale, the JSON output must keep its UTF-8 path and reason text. The C locale must keep the plain English bytes that scripts parse.